The screen tests draw on two separate helper headers, "ScreenFixture.h" and "CanvasProbe.h", and the naming is inconsistent. The test canvas and the expected-picture helper use lowerCamel methods such as fillRect, pixel, textOut, converterFooter and modulationFooter, while the production screen code uses PascalCase throughout (DrawLevelCell, SelectFont, SetCaption). The test support should live in one place under the screens include path and follow the project's PascalCase convention, so that tests read uniformly and new tests don't have to guess which header or which spelling to use.

Right now the sky, BER and level screen tests include "ScreenFixture.h", and the canvas and cell-painter tests include "CanvasProbe.h". The expected-picture object those tests build offers converterFooter and modulationFooter in lowerCamel case, and Canvas offers width, height, pixels, fillRect, invertRect, moveTo, lineTo, setPixel, pixel and textOut in the same style. Everything else the tests call is PascalCase: the painter's DrawLevelCell, DrawCorrectionTag and DrawCnCell, and the screen's SelectFont and SetCaption. There is no behavioural bug. The cost is friction: two headers to remember and two naming styles side by side in one test body.

My plan is to merge both helpers into a single header that every screen test includes as "screens/ScreenTestSupport.h", and to rename the methods to PascalCase. I'm choosing renames over thin PascalCase aliases that sit beside the old names. Aliases would keep both spellings alive, and that is exactly the inconsistency I want to remove.

Several call sites have to follow. In this sky screen test file, every converterFooter("11.2") call becomes ConverterFooter, and the include changes. The BER, level, cell-painter and canvas tests need the same kind of edits. The level test also calls SetSystemLabel() and SetCaption() as if they return strings, and it compares the results directly. Those screen methods probably take an output field now, so that test should pass a StringField wrapping a local string and then compare the string. That needs a check against the current screen signatures.

The tests should still compare the same pictures as before, so a clean build with every test passing is the real check. Pixel-level expectations stay as they are: clipping, LineTo leaving out its end point, and the footer regions.